The material list model is about to keep the map's key order between calls. Once it does, the listing benchmarks for all rows, the zero-price check and the category sort would only time reuse of that saved order. They should keep timing the real rebuild after a change.

Each of BM_RowsInKeyOrder, BM_ZeroPxCheck and BM_CategorySort builds one MaterialTableModel over bigDatabase() outside the loop. Inside the loop it calls showAll, showZeroPrice or showFirst with "Cat7". The model will rebuild its ordered rows only on first use or when the map's changeStamp differs from the one it saved. Nothing in these loops changes the map, so after the first pass every iteration would just copy keys from the saved rows. The numbers would look far better than what a user sees after an edit.

My fix is to call d.materials.touch() at the top of each iteration, which probably just bumps the change stamp. This forces the order to be rebuilt, as it is after a real edit. I prefer this to constructing a fresh model per iteration, which would also time construction and would not mirror what happens in the dialog. I still need to check that touch() really advances changeStamp and is cheap enough not to skew the timings. Any other benchmarks that reuse one model across iterations need the same look.